When an SLI file stops early the loader keeps the blocks it has read and still succeeds. That is right. The problem is how it says so. A text line that is no block name, or a binary file cut short, only produces a free-text note. That note cannot be told apart by a code. For binary files it is worded after internal function names, such as "ReadBinarySLIBlock: Error reading block[". These cases should become proper warnings with their own codes. Each should name the file and the byte where reading stopped, so callers and users can act on them.

Today the SLI loader handles an early stop in two ways, and both end the same. The load returns 0, and the entries read before the stop stay in the object. For ASCII input, a line such as "BOGUS 5" after a complete LB block ends the reading. The only trace is a note saying "t.sli: a line that is no block name ends the reading", and the report list stays empty. For binary input, a file truncated at half its size or one byte short gives a note starting "ReadBinarySLIBlock: Error reading block[". A record cut inside its fixed fields gives "Error reading layer number" or "Error reading block len". None of these carries a code. The binary ones talk about internal functions, not about the file.

The cause is that these paths were written as informational notes, not as reports. A caller that wants to know whether a load was partial has to search note text. I want each of these to become a coded report. I want ERR_SLI_LINE for the ASCII line that is no keyword, and ERR_SLI_CUT for any binary truncation. The detail text should start with the file name and name a byte offset. I am not turning them into failures. Keeping what came before is useful, and the tests already pin r == 0, the surviving layerCount and the surviving entries. A warning with a code keeps that behaviour and still makes the partial load visible. The other option the code suggests is to keep notes and only reword them. That leaves callers searching text again, so I don't take it.

The details need exact positions. For the ASCII case I report the byte where the offending line ends, counting its newline. In the test input that is 23: "L 1\n", "LB\n", "1 2 3 4\n" and "BOGUS 5\n" add up to it. For a record cut in its fixed fields, the offset is where the record starts, which in the test is the header size. The field is named in words, "the layer number" or "the block length", followed by "cut short at byte N". For a block cut inside its data, the size varies with where the sample is cut. So the test only pins the prefix "t.sli: a block of ", and I don't hard-code that detail further there.

There are edge cases to watch. A cut at f.size() - 1 must still give exactly one ERR_SLI_CUT, not a second report or a silent success. A cut right after the header must report once, and the entry count must still be taken from what was read. The clean sample loads, ASCII and binary, must give no reports at all. Their check moves from "notes are empty" to "reports are empty".

The SLI reader needs these report codes and messages. Its callers may have relied on the notes and probably need a look. The VEC reader shares the binary block reading, since its old notes also came from ReadBinarySLIBlock. It moves the same way with its own cut code and details, and the BFF reader drops stdout prints for reports. I'll keep the wording consistent with them: file name, what was cut, "cut short at byte".

The tests should pin several things. They need the exact code list, a single ERR_SLI_LINE or a single ERR_SLI_CUT, asserted before the detail is read. They need the exact detail string where the offset is fixed, and the prefix where it is not. They also need the unchanged success result and the kept entries, so the warning never costs the data read before the stop.